The stop-during-a-call tests only exercise SIGTERM, SIGINT and SIGHUP. The run also stops on a batch system's warning and on timer signals (SIGUSR1, SIGALRM, SIGPROF and the like) when they arrive at their default disposition, but nothing checks that. A Slurm --signal warning that reaches every process of the job, or a SIGALRM, should behave like a SIGTERM to the group. The call in progress is never recorded, the process dies of that same signal, and the files of the evaluations finished before it remain. A stop on these signals should also end a call that never returns, whatever state its output is in. Without tests for this, the behaviour can regress unnoticed.

The test SigtermToTheGroupNeverRecordsTheCallItEnded stops the run at the third call of eval_x (at = 3). It goes over every entry of PROGRAM_EVALUATIONS, eight attempts each. Each attempt starts QARNO_PROGRAM_DURING_RUN in "popen" mode, waits for the file "inside", sends SIGTERM to the process group with killpg, and checks three things: the process died of SIGTERM, it did not time out, and the expected number of evaluation files is there. The count is normally at - 1. For an own eval_block of size 4 it depends on how many points c.txt has cached, because the process may die before its block or after the block returned.

This only covers SIGTERM. The evaluator side now ends a program with SIGTERM for SIGUSR1, SIGUSR2, SIGXCPU, SIGALRM, SIGPROF and SIGVTALRM as well. The stop-signal logic also treats signals that stop a run only at their default disposition as stops of the run. A batch system's warning sent to the whole job, such as Slurm's --signal, hits the group just as SIGTERM does, so the same "never recorded" promise should hold for it.

I'll turn the signal into a table of cases, each pairing a signal with an attempt count. SIGTERM keeps its eight attempts, and SIGUSR1 and SIGALRM get two each, because the race they probe is the same one and the suite should not grow eightfold. The evaluations loop and the attempt loop go inside the signal loop. killpg sends c.sig, the test expects termSignal to equal c.sig, and SCOPED_TRACE gives the signal's number so a failure shows which case broke. The count logic stays the same. Making a separate test per signal would copy the body three times. A table mirrors how AStopEndsACallThatNeverReturnsWhateverTheOutputTakes already lists its cases. I'll also extend the comment above the test so it says these signals, at their default disposition, behave the same way.

In that second test I add three rows. The first is SIGUSR1 with a full output pipe in "wait" mode. The second is SIGALRM while eval_x is blocked in a print ("blocked-print"). The third is SIGPROF with standard error full and the solution file lost. These cover a call that never returns, stopped by signals other than the classic three. I pick a different signal for each output condition, so SIGPROF is also exercised without adding a whole matrix. The blocked-print mode relies on the worker thread blocking these signals so the main thread takes them. The helper program now builds its blocked set from NAMED_SIGNALS, so that holds. I still need to check that "wait" and "blocked-print" parse these rows with the defaulted trailing fields the way the existing SIGTERM rows do.

The edge case to watch is the program's own disposition. These signals stop a run only at default disposition, and the helper's default path installs no handler for them, so killpg reaches default handling and the process really dies of c.sig. That is what termSignal checks. The handler-SIG and ignored-SIG modes are the other side of this, where the program's own use of the signal must win, and they belong in separate tests.

The tests should pin down three things for each signal. The exit is by that exact signal and not a re-raised SIGTERM. The call in progress is absent from the files. The evaluations before it, or those of a returned block, are present.